Replacing a file by writing a temporary beside it and renaming it into place has two problems. First, it replaces files the user has no permission to write: the rename goes through wherever the directory is writable, so a read-only file is quietly overwritten. It should be refused with EACCES, as an ordinary open for writing would be, and left untouched. Second, a temporary can still be left behind if the program is killed by a fatal signal at the wrong moment, or when the table that records temporaries is full or the name is too long. Stray dot-files should not appear.

Today `host_create_replacing` calls `mkstemp` on `dir + "." + base + ".XXXXXX"`, wraps the descriptor, and only then calls `track`, which copies the path into a free `TempSlot` and sets `used`. The atexit hook and the fatal-signal handlers unlink every used slot. `host_close` and `host_abandon` call `untrack` first and only then rename or unlink. That ordering leaves gaps. Between `mkstemp` and `track`, a signal finds a file on disk that no slot lists. In `host_close`, the slot is cleared before the flush, the sync and the rename, so a signal during that stretch also leaves the temporary behind. `track` also fails quietly. If the path is `PATH_MAX` or longer, or all 8 slots are in use, the file simply goes unlisted.

The fix is to make the table's entry and the file's existence agree at all times. I'll have a helper, `make_temporary`, pick a free slot first and build the template in the slot's own `name` buffer. It then blocks SIGTERM, SIGHUP, SIGQUIT and SIGINT around `mkstemp` and the setting of `used`, with a signal fence so the name is complete before the flag is visible. That way no signal sees the file created but not listed. The set of blocked signals should match what the handlers catch. They are installed elsewhere, so I'll check that list still lines up. A name that is too long now fails with ENAMETOOLONG, and a full table fails with EMFILE, before anything is created. Both are better than an untracked file. I'll raise the table to 16 slots, which is far more than any program keeps open. The slot index goes into `HostFile` as `temp_slot`, so releasing it is a direct index rather than the current string comparison against every slot.

I considered keeping `track` and simply calling it sooner. But `mkstemp` fills in the name, so writing it into the slot afterwards is always a second step with a window. Letting `mkstemp` write straight into the slot's buffer removes the copy entirely. `release_temporary` is called only after the name is gone: after the rename, or after the unlink on failure in `host_close`, and after the unlink in `host_abandon`. If `fdopen` fails, the cleanup unlinks and then releases too. `host_remove_temporaries` no longer clears `used`. It only unlinks, so running it twice is harmless. The atexit registration moves into `make_temporary`, which is the first place a temporary can exist.

The permission problem is separate. The rename needs only a writable directory, so a 0444 target gets replaced. Before taking the temporary path, I'll check the target with `faccessat(..., W_OK, AT_EACCESS)` when it exists, and return null with its errno (EACCES) if the check fails. This uses the effective IDs, as an open would. It runs before the symlink resolution, and since `faccessat` follows links by default, a link is judged by the file it names. A file the user can write still keeps its old mode through the existing `fchmod` from `st.st_mode`.

Edge cases to watch: a file that doesn't exist skips the check; the directory-refusal path must still come before any temporary is made; and the "not replacing" fallback through `fopen` already refuses read-only files on its own.

The test should run as an ordinary user, because root passes any access check. It should create a 0444 file and a 0666 file, then try replacing each using a different case of the name. The read-only one must fail with EACCES and keep its contents, its mode and no stray entries in the directory. The writable one must get the new bytes and keep mode 0666. The existing directory-listing checks already catch leftover temporaries in the failure cases.